The live room tests trigger the full-screen and play actions, and show the control bar, by calling the screen's handlers directly. That skips the real touch path, so a broken tap route or a hidden bar can slip through unnoticed. The tests should tap the picture and the bar's buttons the way a user does.

The fixture already has tapView, which goes through tapThroughWindow, and tapRow for table rows. The tests still call screen->singleTap(), fullBtnClick() and playBtnClick() directly. A user can't reach the full-screen or play button until a tap on the picture has shown the bottom bar. I'll add a picture tap aimed at a point a quarter of the way across headView and halfway down. The aim is to land left of the star button and above the bar, though that placement probably wants a check against the layout. I'll also add a control tap that taps the picture first when bottomView()->isHidden(), then taps the control through the window.

With these in place, the frame and player tests can use real taps. The full-screen test can then assert that the bar stays up after a button tap, instead of tapping again. The show-then-hide-after-five-seconds test should still pass when driven by picture taps. One call should stay direct: in the teardown test, playBtnClick() is called deliberately so that no run-loop turn lets the refusing stream's failure end the player first. That call needs a comment explaining why.